With a larger desktop font, such as 11 points instead of Qt's default 9, some text in the windows no longer fits. The bold Label26, the Label9 and Label10 names on the main form, and the Command1 and Command2 captions in the port dialog get clipped. Only buttons that go through the caption-fitting helper are shrunk today. These other labels and buttons should also step down to the largest size that fits their width, never below 5 points. The layout tests should check this at both 9 and 11 points.

Today `fitCaption` does everything itself. It makes the button's font bold at `points`, measures the caption against the button width minus 6, and only if the caption is too wide does it search quarter-point sizes. It starts from the size at which the text would fit if its width grew in proportion to the size, clamps that between 5 and one step under `points`, then walks up or down to the largest size that fits. That search is tied to a button and to a forced bold size. Labels, and buttons whose font should stay as it is, cannot use it. That is probably why those captions clip at 11 points.

I'll move the search into a free function, `fittingWidth`. It takes a font, a text and a room in pixels and returns the font unchanged when the text already fits. Otherwise it returns the font at the fitted size. Its upper bound is the font's own point size. `fitCaption` becomes a thin caller that sets bold and `points`, then passes `width() - 6`. Its behaviour stays the same: the same bounds, the same 5-point floor, the same starting guess. I keep the proportional starting guess because each size tried costs a font match. A plain walk down from the top would be slower.

The header needs a declaration and a QFont include. Form1 applies the new function to Label26, Label9 and Label10 using each label's full width. Form2 applies it to Command1 and Command2 after `fitIntoFrame`, with 6 pixels of margin. The layout test should run every window at both 9 and 11 points and set the application font on each run, not once in `initTestCase`. The console placement test should pin its own 9-point font.